The source formatting is inconsistent with the style the project now wants. Braced initializers lack a space before the brace, trailing comments use two spaces before the slashes, and namespace-closing comments follow the same two-space habit. Apply the style uniformly across the codebase, including this header, without changing behavior.

This header declares matchForm's state. It holds the match and bonus arrays, which are value-initialized with empty braces, and the matchEdit and bonusEdit control vectors, whose trailing comments name the edit fields. Its closing namespace comment uses two spaces. The companion files are being reformatted the same way. That means constructor initializer lists break onto their own line, a long parameter list wraps after the opening parenthesis, braced lists get inner spaces, and trailing comments take a single space. So this file has to follow the same rules, or a formatter check would flag it.

I am changing whitespace only. That covers a space before the empty-brace initializers, one space before trailing comments, and one space in the namespace-closing comment. I am not tidying other code here, and I am not renaming or reordering members, because that would mix semantic edits into a mechanical pass. There is no runtime effect to test. The useful check is that the project still builds and that running the formatter again changes nothing in this file.